Running --build on a design file opened with --design ignores the build setup saved in that file: ambient, grade and ferrite fall back to defaults. The check should use the file's setup, with any setup options given on the command line changing only what they name. A ferrite the catalogue no longer has should be reported, not silently dropped.

Today `TCommand_line` holds one `build_setup`, filled from the options in order. Both `Calculate` and `Saved` use it as it is, and they add only `--material`. Nothing from the opened file's `build` reaches the check. I can't merge `command.build_setup` over the file's setup field by field, because a default value cannot be told apart from one the user typed. So I'll also keep each build option as a name/value pair, in order, in `build_options`. `Build_setup_over` then copies the opened setup and replays those pairs through `Take_build_option`, so there is still one parser. Its errors can be ignored there because each pair was already checked once.

A shared `Run_setup` in the caller serves both the check and the saved file. `--material` still wins. Otherwise the ferrite the setup names is looked up in the catalogue, so `Uses_catalog` must also hold for `build` together with a `design_file`. When the name is missing, I print `Build_unknown_material` with the name passed through `Shortened`, and the core loss stays unknown. Tests should cover three things. An opened file should give the same result as the flags it was saved with. `--grade 2` should keep the file's 60 °C ambient and its ferrite. A ferrite name containing a control character should be reported escaped, with `core_loss_W` null.